An image view cannot size itself to its picture today: sizing it to fit leaves it at whatever size it already has, and callers must size it by hand. It should take the picture's size in points, and keep its present size when it has no picture.

UIView is getting sizing support. Its sizeThatFits returns the present bounds size, and sizeToFit sets the bounds size to that result while keeping the frame's top-left corner. UIImageView inherits that base behaviour, so it never reports the size of its image. I override sizeThatFits in UIImageView rather than sizeToFit. That way sizeToFit keeps its one place for the frame-anchoring logic, and anything else that asks the view for a fitting size gets the picture's size too. When _image is null I fall back to UIView::sizeThatFits, which gives the present size and so matches the header comment.

The size I return is _image->size(), which I take to be in points. The proposed size argument is ignored, because an image view's natural size does not depend on it. The header's public/protected labels are re-indented along with other files.

Tests should check three things. sizeThatFits returns the image's size whatever argument is passed. With no image it returns the current bounds size. sizeToFit on an image view with a non-zero origin keeps the top-left corner and takes the image size.